The share tests build their icons with a local helper that draws a red square and masks off the rest, and the same file holds a long check that icons without alpha take their transparency from the mask. Both lean on the desktop model's own icon functions. Other test files are moving to a test desktop that can also run on real windows, and they need the same square icons. The helper should be shared across the test files rather than kept private to one, and the mask check should stop living among the general share tests.

Right now the share test file defines `square_icon(side, alpha)` in its anonymous namespace. It fills a `sim::Image` with zeros, then paints the middle half of the square, from `side / 4` up to `side - side / 4` on each axis, with 0xFFC02010 when `alpha` is set and 0x00C02010 when it is not. It clears the matching mask bits and hands both to `sim::make_icon`. The test `IconWithoutAlphaTakesItsTransparencyFromTheMask` uses it twice. First a 32-pixel icon without alpha: it expects the corner to come out as four zero bytes, the centre as C0 20 10 FF, and exactly 16 × 16 opaque pixels. Then a 48-pixel icon with alpha, whose pixels must equal `sim::icon_image` of the same handle one for one.

The need is that other tests want this icon too. The channel and media-room tests are moving onto a shared test desktop, and any of them that gives a window an icon would otherwise copy this drawing code again. So I am moving the helper into a small shared header, `share/test_icons.h`, under a `testing_icons` namespace. This file will then pull it in with a using-declaration, so that its other icon tests, such as `IconSearchOrder` and the window-entry test that checks a 32 × 32 image, keep calling `square_icon` unchanged. I am not giving it a signature of its own per file, because the drawing has to be identical wherever a test checks colours against 0xC02010.

The mask test I am taking out of this file. Its second half compares against `sim::icon_image`, which only makes sense on the desktop model. The whole test is about how the model's DrawIconEx fills in alpha from a mask, not about how windows are listed for sharing. It probably belongs next to whatever tests the sim's drawing, or behind the sim-only path of the new test desktop. Where it lands still needs a look, and it should land somewhere rather than vanish. The 16 × 16 count and the "twice the hotspot" width of 48 are the things worth keeping.

Edge cases for the helper are the same as before. With `side / 4` integer division, a side that is not a multiple of four still gives a centred, symmetric inset. The header must define the function so that several test files can include it without link clashes. That means inline, or in an anonymous namespace inside the header. It also has to include whatever the icon maker needs, which for now is still the sim desktop header.

For tests, the share file should still build and pass with only the using-declaration in place. Wherever the mask test ends up, it should still pin the transparent corner, the opaque centre colour, the exact opaque count for the 32-pixel icon, and the pixel-for-pixel match for the 48-pixel alpha icon.